The progress bar widget spends too much time deciding whether each new value actually moves the bar. At every tick it asks the style for the bar's geometry, which costs about as much as everything else done for the value. That check should get cheap without changing when the bar repaints.

Right now endMovedSincePainted is const, and on every value change that isn't the first paint or a degenerate range it builds a QStyleOptionProgressBar and asks the style for the SE_ProgressBarContents and SE_ProgressBarGroove rectangles. It then checks, for each of those widths and for width(), whether the scaled position crosses a floor or ceil boundary. Those widths depend only on the style and the widget's geometry, not on the value, so I'll keep them in members, lengths_, along with the QStyle pointer and size they were computed for. I'll recompute only when style() or size() differs. That means the function can't be const anymore, and the header needs QSize and array.

A pointer compare could miss a style that changes its metrics in place, or an option field other than size that changes the rects. The cache starts out with a null style so the first check always computes. Before any of that, the early returns still run for an unchanged value, the first paint, and an empty range. A test should pin that repaint decisions stay the same, and that resizing or setting a new style refreshes the lengths.